The quick search box gives no help from the prepared directory. A box search has to test every record one by one, even when the directory is already indexed by distinct street, house, flat and subscriber, so it is slow on a large directory. The box should narrow the records through the prepared columns, the way criteria searches already do, and keep exactly the records the per-record test would keep. The prepared column's folded text also has to fold the way matching now does (case, Ё, quotation marks, blanks), not just upper-case, or results will disagree.

Each TFieldColumn in TPreparedDirectory now builds its folded_ buffer with cp1251::Upper on every distinct text. That was right when matching only folded case. The search now folds per field kind through FoldForMatch(FoldKindOf(field)), as TRecordFilter's tests do. A column that only upper-cases would compare differently from the walk, so the column must fold with FoldForMatch for its field's kind. I also need an accessor for one distinct folded text and a record's code (Folded, CodeOf). Those belong in the header.

The box query has no prepared path yet, so RunBoxSearch can only walk. My plan is SelectBox(const TBoxQuery&), returning an optional list of kept record indices. For each distinct street and subscriber I compute a 64-bit mask of the letter words it matches. For each distinct house and flat I compute a mask of the number groups it matches. A record is then a few lookups by code. It keeps only if the street and user masks OR'd together cover all of LetterWords(), and, when there are groups, if GroupsMatch accepts the house and flat masks plus PhoneMatches on the record's key. The phone is tested per record because phones are practically unique, so a mask per distinct value gains nothing. I skip the letters half when there are no letter words, and the numbers half when there are no groups.

Masks are uint64_t, so more than 64 words or 64 groups cannot be represented. In that case I return nullopt. I also return nullopt when lastShort_ >= 0, since a record short of lines has no proper codes. RunBoxSearch then falls back to WalkBox, which deletes records the query rejects, walking from last to first with progress and finishing even if the test throws. Returning an optional keeps that fallback decision in the caller, which stays simple.

Tests should pin down that SelectBox and the walk keep the same records, in directory order. They should cover lower-case and Ё spellings, words split between street and subscriber, and a house such as "12А" against a number group. They should check phone-only numbers, the nullopt case for 65 words, and a directory with a short record.